On high-density screens the highlight circles over the setup board look blurry. Each circle's three looks are rendered at board pixel size and then scaled up. The photograph under them is scaled up too. Where the board has a double-size photograph, the circles should be rendered at device resolution over that sharper photograph, so that they and the picture around them stay crisp.

Today RenderLooks captures what lies under the circle at Width() by Height(). That is the board's colour, its picture as the board image draws it, and the normal looks of the earlier overlapping circles. BlendRings then lays the ring over that background at the same size. On a screen with a ratio above 1, the bitmap is stretched, which blurs both ring and photograph. I'll give RenderLooks a ratio that defaults to 1. Any ratio that is not above 1 is clamped to 1, so the existing path stays as it is. Above 1, the background is made at the device size, ceil(w·Ratio) by ceil(h·Ratio). It is filled with the parent's colour and gets the board's DevicePicture for that ratio. Earlier circles are included only if their looks were made at the same ratio, which is why I keep FLooksRatio and expose it through LooksRatio().

Scaling a ratio-1 look would reintroduce the blur. So BlendRings needs to know the circle's own geometry rather than take the bitmap size as the circle, and the ring is evaluated at each device pixel's centre. FirstPaintSetup will take the ratio. LooksRatioFor picks the screen ratio only where the board has a device picture, else 1, and that logic still needs writing. Tests should pin down two things: a ratio of 1 gives exactly the old pixels, and a ratio of 2 gives a device-size look with a centred, symmetric ring.